When a file's permissions or owner change but its contents and timestamps stay the same, for example after a chmod that makes it unreadable, the cached result is still served. A read of that file should fail again, the same way it would when read from disk.

Stamp identifies one version of a file without reading it. StampOf fills it from statx: device, inode, size, mtime, and btime when the mask reports it. The defaulted operator== compares every field. Permission and ownership changes move ctime but none of the fields Stamp keeps. So after a chmod or chown the stamp still compares equal, and the cached read keeps succeeding even though opening the file would now fail. I am adding stx_mode, stx_uid and stx_gid to Stamp. That directly captures what decides readability. I could add ctime instead, but it changes for many other reasons and would cause needless re-reads. The defaulted equality picks up the new fields with no further edits.

Whatever consumes a Stamp probably still needs a look to make sure a mismatch leads to a real re-open, so the access error comes through. A test should stamp a file, chmod it to 000 with unchanged contents, and check that the next read reports an error instead of returning cached data. That test has to run as a non-root user. A second case should check that restoring the mode makes the file readable again.